The browser picker panel breaks down at the edges. With many browsers installed it lays every cell in a single row, so at ten browsers it is wider than a normal screen and cells end up off screen. With no browser at all it shows an empty panel that says nothing and can only be dismissed. A link whose browser fails to start is simply lost. The panel should always fit on its screen, with the caption below it. When no browser is found it should say so and offer to try again or cancel. Links that could not be opened should come back to the user.

Today `displayWithBrowsers` sizes the panel as one row: `cells * kCellSize + (cells - 1) * kCellSpacing` wide and `kCellSize` tall, centred on the screen. An empty list still gets one cell's width. Nothing compares that width with the screen, so ten browsers make a 1572-wide strip. The cell icons are always drawn at 96 pixels, whatever size the cell is. `chooseBrowser` calls `BrowserHelper::openURLs` and ignores whether anything actually started.

For the fitting I want a pure function, `layoutFor(n, room)`, that I can test without a window. It starts at the full cell size and takes as many columns as the room's width allows, clamped between 1 and the number of cells. From that it derives the rows. If the resulting height exceeds the room, it shrinks the cell by a pixel and tries again, stopping at 48 so the loop always ends. Rows come before shrinking, which keeps cells at their normal size whenever wrapping alone is enough. The room is the screen height minus twice the caption gap and caption height. The panel is centred vertically, so the caption needs that space below it, and reserving the same amount above keeps the centring. The panel's top now comes from the computed height rather than a fixed half cell. The collection view needs to learn the grid, meaning columns and cell size. Each item then takes that cell size, and its pixmap follows the item's icon width instead of being fixed at 96.

An empty list gets its own view instead of an empty grid. It is a label saying no browser was found, with Try Again and Cancel buttons, and it is shown in place of the collection view at a fixed width. Enter in the hidden text field should press Try Again when there are no browsers. Escape and Cancel share one `cancel()` that does what the old `cancelOperation:` branch did. Try Again takes the pending links, closes the panel and the caption, and routes each link through `showBrowserPickerForURL` again, which rescans for browsers. I take the links with `std::exchange` before closing, so a close handler cannot drop them. The helper also needs to know when the panel is waiting like this, so it can hold the pending links until the user answers instead of letting a hide drop them. A small `isWaitingForABrowser()` covers that: no browsers, and the window visible.

Links move from `QUrl` to `WebLink`. For the caption I use `link.host()`, or `link.text()` when the full-link option is on or there is no host, so a link without a host still shows something. A caller-supplied notice replaces the caption. When `openURLs` reports failure, `chooseBrowser` hands the links and browser to the helper's `launchFailed` so they come back in the panel.

Other code has to move with this. The header needs the layout struct and the new signature, the UI file needs the no-browser view and its buttons, the collection view needs `setGrid`/`cellSize`, and the item needs `setCellSize`. The helper needs the WebLink-based routing and the boolean result from `openURLs`. The existing panel test calls `displayWithBrowsers` with a `QUrl`, so it has to build a WebLink.

The tests should pin `layoutFor` with a table. One browser gives a single 150 cell. Eight fit side by side in a 1280-wide room. Ten wrap into two rows of eight columns without shrinking. A tiny 320×200 room forces cells smaller than 150. Zero browsers behaves like one. On a real screen, panels for 1, 3 and 12 browsers should lie wholly on screen, centred horizontally and within a pixel vertically. The caption should sit 8 below the panel and stay on screen, every item should lie inside the frame, and full-size cells should stay 150.